When running a line series, the option that tells enumeration to ignore the number of added 3-balls is not honoured by every summary line. A spine of RP^3 given as a crystallization should read "RP^3 H_1=Z_2" both in its item line and in the table report when the option is on, with no "D^3" left anywhere. With the option off, it should still show "#2D^3".

The spine of a crystallization comes with two balls removed. When the line series reports it, the description carries "#2D^3". The option EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls exists to hide that count. It is probably checked by only one of the places that write a summary, either the per-item line or the table report after "Manifolds", so the other still prints the balls. I want one rule: if the option is on, no summary line in the report mentions D^3; if it is off, the table shows "#2D^3". The fix belongs where the summary text is formatted, so every writer reads the option the same way. Making one writer strip the suffix after the fact would not do that. I still need to trace which writers ignore the option.

The test runs the same two-line input, "a*a*a" and "badc*cdab*dcba", through TSeriesRunner with the option at 0 and at 1. The run must return 1 and the report must contain a table. With the option on, I check three things. "D^3" appears nowhere in the report. Item 2's line reads "2:\tbadc*cdab*dcba\r\n\tRP^3\tH_1=Z_2". The text "RP^3\tH_1=Z_2" appears after the table header. With the option off, I check that "#2D^3" appears after the table header. That case makes sure the balls are not simply dropped all the time.